When a DXF drawing is turned into a slide, TEXT and MTEXT entities come out as empty boxes where the words should be, so labels and notes are unreadable. Texts should instead be drawn as the strokes of a simple line font. Their height, width factor, rotation, oblique angle, backwards flag, alignment point and MTEXT line breaks should all be respected. Small texts in ordinary drawings need enough resolution to stay legible. Lines lying on the very edge of the drawing's extents should not be lost. A slide's own DXF must still round-trip unchanged.

Today the `Walker` handles `Kind::kText` by calling `TextBox`, which only outlines where the text sits. With a stroke font available from the new text code, I want a function that turns an entity into a list of strokes in drawing coordinates. It should handle height, width factor, rotation, obliquing, mirroring, justification and MTEXT paragraphs. I then map each stroke through `m` and emit it as an open polyline in the entity's colour. If no strokes can be made, which probably means no font is available, I keep `TextBox` as the fallback rather than drawing nothing. Doing the font work in the text code keeps the walker a thin emitter, the same as for paths and ellipses.

The scaling in `MakeSlide` also needs attention. Right now any drawing whose longer side is between 200 and 32000 units keeps one slide unit per drawing unit. That was meant for our own DXF of a slide, but it catches ordinary drawings too, and small text in them would be too coarse. I restrict the one-to-one case to `drawing.closedPolylinesAreFills`, which marks our own output. Everything else goes to the 4000-unit spread. For those other drawings I also widen the extents by the longer side over 800, about a pixel on an 800-wide view, so a line on the lower or right edge does not fall just outside the picture. Our own slides skip that margin so they still come back unchanged.

Tests should probe inked and blank pixels of single letters: an "L" at twice the font size with no box around it, turned a quarter, and backwards. They should also cover an "I" widened and centred on its alignment point, an "I" leaning at 45 degrees, and a two-line MTEXT hanging from its bottom left. The existing entity-kind test currently checks the text box. It should instead look for ink on the crossbar of an "A".